The window reads its chart from the current directory and writes packs into an "emoticons" folder beside the program. That folder must already exist, and the program folder is often not writable. The window should pick a usable place on its own: beside the program when it may write there, else the working folder. Its default output folder should be created when missing.

Today `defaultOutputFolder()` returns `programPath().parent_path() / outputFolderName`, and `ExportSettings` says the output folder must exist because the export never creates it. `MainWindow` loads `chartFileName` relative to the working directory. So an install in a read-only place, or a missing "emoticons" folder, ends in an error. I plan to have a `WindowFolders` value chosen by `windowFolders()` and held by the window. It supplies the chart file, the output folder, and whether that folder may be created. `defaultOutputFolder()` goes away, and I still need to check for any other callers.

I want creation to be opt-in through a `createOutputFolder` setting rather than always on. A folder the user picks through `setOutputFolder` should still have to exist. The folders that `refuseFolderLink` guards also keep their own rules. The window asks for creation only when `m_outputDir` is empty and the chosen folders allow it. `exportEmojiPack` creates the folder after the tokenizer and column checks, so a refused export makes nothing. I am also rewording the doc on failed rows. With a report they are only listed there. Without one, the first reason is thrown after the rest of the pack is written.

Tests should check three things: a missing folder is created when the flag is set, export still fails without the flag, and a replaced output folder is never created.